When a module answers CONNECT but then goes silent, a failed connect reports "Error CCP ExchangeId: Name= Ret=0". That is an empty name and a bare return code, so it tells the user nothing. The message should say plainly that the module stopped answering after CONNECT. A successful identify should also remember the module's ID text.

Today, when ExchangeId does not return 1, ConnectAndIdentify clears the error and makes one of two messages. If there is a refusal text, the message names it. Otherwise it formats the name and return code. A module that falls silent after CONNECT is not a refusal, so the user gets the second form with an empty name and Ret=0. The session already tracks a lost reply in m_replyLost. I'll check that flag between the refusal branch and the generic one and give the sentence "the module stopped answering after CONNECT". The refusal keeps first place because it carries the module's own reason. The generic text stays as the fallback.

On success I'll store id in m_idText so later code can say which module answered. The device-level "another module answered" text probably draws on it, but that needs a look. The existing test that queues timeouts for kLostReplyRepeats + 1 attempts must now expect the new text. Device tests should pin that a module silent from its second frame yields this text, and that the connect there still fails with -1.